The cross-process test for the counter service only checks single draws. Two processes each ask for ids one at a time and the test confirms that no id repeats. Callers can also ask nextId for a block of consecutive ids, and nothing checks that a block drawn in one process never overlaps ids handed out in another. The test should cover mixed traffic, with one process drawing singly and the other drawing blocks of varying size at the same time, so an overlap inside a block is caught.

Today the two-process test forks two children. Each builds a CounterService on the shared database, calls nextId("INandOutML") a fixed number of times, and writes each id to its own file. The parent reads both files, checks the sizes, checks that the union has no duplicates, and checks that each file is sorted. nextId takes a count and returns the first id of the block, but the test never passes one, so the part of the draw that reserves more than one value is never contended across processes.

I'll keep the same fork-and-files structure and give the two children different behaviour. Child 0 keeps drawing one at a time. Child 1 draws blocks of 1 + i % 7, so sizes run from one to seven, and writes every id from first to first + block - 1. A separate test would duplicate all the forking scaffolding, and mixing the two kinds of caller in one run is exactly the interleaving that matters.

The size checks have to change. The first file still holds exactly drawsPerProcess ids. The second must hold more than the first, because blocks larger than one occur. Uniqueness becomes "set size equals first.size() + second.size()" rather than a fixed doubled constant. Both files must still be sorted, which also pins that the ids within a block and across successive blocks rise. I'll rename the test and the loop constant, lower the draw count to 600 since blocks multiply the output, and add a short comment saying what is exercised.